The cross-platform render check is meant to prove that the Linux .so and the Windows .dll compute the same thing. Today it only asserts agreement within about -120 dBFS, because each platform synthesizes its own input phrase, and the C libraries' exp and pow differ in the last bit of a few samples. That tolerance could also hide real arithmetic drift. Both platforms should process the identical input, created once and shared between runs, and the check should then require the two outputs to match bit for bit. The usage has to change so the shared input file can be named.

Right now the tool takes a module path, an output path and an optional second render. Render builds the input itself by calling qvcli::DemoPhrase(kSeconds, kRate), runs it through the plug-in in kBlock chunks, and main writes the interleaved floats to the output. When a second render is given, main reads its bytes, checks the size, counts the samples whose bits differ, records the first differing frame and the largest difference, and exits 1 when that largest difference is above kTolerance (1e-6). The header comment explains why: last-bit differences in the two C libraries' pow and exp sit well below that threshold.

Those differences come from the input, though, and not from the plug-in. DemoPhrase uses exp and pow, so the Linux and Windows runs feed slightly different phrases into the module and get slightly different outputs. The tolerance covers that up, but it also hides any real divergence in the plug-in's own arithmetic smaller than -120 dBFS. I want the input identical on both sides so a strict bitwise comparison means something.

One option is to rewrite DemoPhrase with my own exp and pow. That changes a function other code probably uses, and I would have to prove the replacements are deterministic. The simpler route is to generate the phrase once, store it as raw 32-bit floats, and have every run read it back. So the usage becomes MODULE INPUT.f32 OUT.f32 [OTHER.f32]. If INPUT.f32 can't be opened, the tool writes DemoPhrase to it first, and then it always reads the data from the file. That way even the platform that created the file renders from the stored values, and the path is the same on both sides. Render now takes the phrase as a parameter and no longer generates it.

Because the tool reads and writes raw floats in three places, I'll move that into ReadFloats and WriteFloats. The comparison can then index other[i] directly, without the memcpy per sample, and the size check is in samples instead of bytes. The message reports sample counts. The bitwise memcmp test, the peak and largest-difference tracking, and the printed summary all stay the same. The exit code becomes differing > 0, and kTolerance goes away.

Edge cases: ReadFloats takes bytes.size() / 4 floats, so a truncated file is quietly rounded down. If it's too short, the loop in Render, which only takes full blocks, just renders less, and the size check against OTHER catches a mismatch. A missing OTHER reads as empty and fails that size check, which is the right result. The input file has to be copied from the first platform to the second before the second runs, otherwise it generates its own phrase and the point is lost. Whatever script drives both platforms needs updating to pass INPUT.f32 and carry it over, and that still needs a look. The argc checks move up by one: fewer than 4 arguments prints usage and returns 2, and fewer than 5 skips the comparison.

To test it, run once on each platform with the same INPUT.f32 and expect "0 of N samples differ" and exit 0. Run twice on one platform with the input file deleted first, to confirm the file gets created and then reused. Flip one byte in a saved render and confirm the tool exits 1 and reports the first differing frame.